The project dialogs ("Abrir Proyecto de QSL" and the new-project one) have no single agreed way to get the list of projects in the projects folder. They should list the ".QSL" files in any letter case, so a file like "AB.qsl" shows up, sorted by name without regard to case. That way the dialogs show every saved project in a steady order.

Today the project file code only builds a single path, through projectFilePath, which joins the projects folder and a name. Nothing gathers the projects in that folder. The dialogs need that list, and a new project can be saved as "AB.qsl" in lower case, so matching only an upper-case extension exactly would hide it. I add one listing function next to projectFilePath and declare it in the header, which needs QStringList. That keeps the rule in one place and keeps each dialog from repeating its own QDir setup.

I use a QDir with the name filter "*.QSL". Its name filters ignore case unless told otherwise, so no second pattern is needed. I limit it to files and include hidden ones, and sort by name with IgnoreCase. A test should pin down that "AB.qsl" and "FARO.QSL" both appear, that directories are left out, and that the order ignores case.